The benchmark that replays a robot program through the window measures how fast frames go out, how STOP drains, and the CPU cost of pausing. It says nothing about what a full replay costs the UI thread. A smooth-looking replay could still be burning a core on needless repaints, and nothing would catch it. I want the report for the throughput pass to also give the CPU used by the window's thread as a share of one core, with a pass/fail limit. It should also give the whole process's CPU for context, and how often the base's slider is repainted per second.

Today section 1 of the benchmark marks the reader's frame count, times the press of `Command5` between `runStart` and `runEnd`, drains, and checks throughput and frame integrity. Pausing already has a CPU check: `pausedCpuPercent` is compared against 2.0 inside `pausePass`, and it probably uses the existing `cpuSeconds` helper with rusage. The replay itself has nothing comparable, so a regression that makes each step repaint or recompute too much would only show up as a hot machine.

I'll take CPU readings around the same press. `RUSAGE_SELF` covers the whole process, and that includes the reader thread that stands in for the arm. `RUSAGE_THREAD` covers only the calling thread, which is the window's thread that drives the replay. The thread figure is the one to judge, because the reader's cost is an artifact of the test rig. The process figure is still worth printing so the two can be compared. I'll divide both by the wall time of the run to get a percentage of one core. The limit is 8% for the window's thread. That is generous next to the 2% paused bound, but it still flags something like continuous full-window repaints.

To explain any excess, it helps to know how often the base's slider (`HScroll1`) repaints. The slider may be a custom scroll bar, so I'm adding the scroll_bar header; I need to check whether it's actually required. An event filter that counts `QEvent::Paint` is the least intrusive approach. It doesn't touch the widget class, it returns false so painting goes ahead as normal, and parenting it to the widget ties its lifetime to that widget. I'll delete it right after the run so later sections don't count into it. The base moves every fifth step, which is 24 times a second, so the paint rate should be read against that. I'm printing it as information rather than a verdict, because whether paints are coalesced depends on the platform. Offscreen, no paint events may arrive at all, and a hard threshold would then be meaningless.

Edge cases: `runWall` could in principle be tiny, but the pass is 4000 frames long, so division is fine. `RUSAGE_THREAD` is Linux-specific, which is probably already assumed if `cpuSeconds` is used elsewhere with rusage constants. That's worth a glance. The counter must be installed after the homing and just before the press, so that homing paints aren't counted.

The new check is `replayCpuPass`, computed alongside `throughputPass`. I'll print three lines under section 1, using the same column widths as the existing rows. Whether the overall exit status should fold in `replayCpuPass` as it does the other verdicts still needs a look at how the final result is combined. If the verdicts are ANDed there, the new one should be added too.